Screens are looked up by lowercase string names like "screenpopup" or "screensing". A misspelled name compiles fine and just returns nothing at runtime, so a hook fails silently. Screen lookups should be checked by the compiler, so a wrong screen cannot be asked for. The options hooks also have to follow whatever the restart popup's handling now expects.

Today the options hooks install ScreenByType as a lambda taking a const std::string& and handing it to Screens->ByType. The looks hook recolours every screen by walking ScreenStepTable() and looking each one up by Step.Type. The same string pattern runs through the loading, main-menu, sing, songs, setup, score and top-5 hooks. Each of them hard-codes names such as "screenmain" or "screentop5", and nothing catches a typo. I'm moving all of them to an enumerated id, TScreenId. Here ScreenByType takes a TScreenId, and the recolour loop uses Step.Id. The hook's declared type in TOptionsHooks and the step table need to change to match, and I still need to check those.

InstallPopups also sets PopupHooks().RevertOptions. When the user answers "No" to the restart question, it casts Display->ActualScreen to TScreenOptionsPage and calls ActionRevertChanges. The main-side InstallPopupHooks is losing its TPopupHooks setup (quit, restart, sing controls), so the popup probably no longer works through that hook struct. I'm dropping this assignment too. I still need to confirm where the popup's revert-on-"No" now happens, so that declining a restart still undoes the page's edits. A test should check that each TScreenId resolves to its screen and that the recolour pass reaches every step in the table.